The context-menu tests never check what happens when a menu item's handler frees the tree, the way a real program might close its window from a menu command. If the menu code touches the tree after that, the tests would not catch it. The session test helper needs to let a handler destroy the tree, and it must stay usable afterwards.

Today Session holds TSessionTree as a plain member. A click handler therefore cannot free the tree the way a program's handler would, and the use-after-free paths go untested. I'll move the tree to the heap as a unique_ptr named held. I'll keep tree as a reference to *held so every existing test that says s.tree still compiles unchanged.

After held.reset(), tree dangles. Send is the helper most likely to be called on the dying session, so it returns 0 when held is empty and no longer reaches for Handle(). Other helpers still need a look if tests call them after a free. The ExplorerVerbs fixture gets the same heap-held shape, and its TearDown guards on held.

The menu test should run each row under the freed-memory trap. Rows whose item resets held must fire their name and then nothing more on the tree. A submenu row should confirm that the parent item fires as the submenu opens.